The CLI test files each launch vinaxo-cli with their own copy of the same process code and their own small result struct. The copies have drifted apart: one sets the offscreen platform and the other does not, and one names the exit value `code` while the other names it `status`. Test setup also opens and writes files by hand. The aim is one consistent way to run the command line from tests, so the suites launch it in the same environment and read the same result shape.

In the print-and-tape CLI test, `CliFixture::run` builds a QProcess itself. It copies the system environment, sets XDG_CONFIG_HOME to the fixture's config directory, sets QT_QPA_PLATFORM to offscreen, starts VINAXO_CLI with the command, the collection file and the arguments, and waits up to 120000 ms. On timeout it returns code -1. Otherwise it decodes stdout and stderr into QStrings. The collection CLI test has its own `Cli::run` with a different struct. It has `status` and QByteArray output, maps an abnormal exit to -1, and leaves the platform plugin unset. That is the drift.

I am moving both onto a shared `RunCli` in support/CliProcess.h, which returns `CliRun` from the test namespace. The call takes the config home, a data directory and the arguments. Here the data directory is `w.dir.filePath("data")`; the collection test uses `m_home.filePath("data")`. The collection test uses `code` and does byte-level comparisons such as `r.err.constData()` and `QJsonDocument::fromJson(r.out)`, so the shared fields are probably QByteArray. This file's assertions on `out` and `err` still need a look for any that depend on the QString type.

Because the local struct goes away, the `status` uses in the collection test become `code`. I also replace the hand-written ini setup in `storeFonts` with `writeFile`. The tests should still pin down each exit code and the exact stderr text. They should also pin down that a hung or crashed CLI gives -1 rather than a stale exit code.